Saving settings to Server.ini fails silently today. A full disk or an unwritable folder loses the user's changes with no sign, so the caller cannot warn the user. Saves should report whether anything was written. Where the settings file lives should be decided by the caller, not fixed inside the settings code.

SaveSettings builds the text and passes it to WriteFileAtomically. That write keeps the old file whole if the save cannot be done, but SaveSettings is void and drops whatever the write reports, and its header says "Nothing is ever reported." I will make it return bool and pass the write's result straight through. The header then says it returns false when nothing was written. The atomic and symlink-following behaviour stays as it is. SettingsFilePath is the other problem: it reaches into ProgramFolder on every call and hard-codes "Server.ini" next to the executable. That ties the settings code to one place on disk and makes it hard to point at a temporary folder.

I am removing SettingsFilePath and the ProgramFolder include. Callers already pass the path to LoadSettings and SaveSettings. The form's environment will carry file locations built by something like FileLocations::InFolder, in place of the programFolder callback, and the test rig is updated to match. Every caller of SettingsFilePath and of the old void SaveSettings still needs a look, so that each one uses the result. Tests should pin down that a save into a writable folder returns true and writes the content. A save into a missing or read-only directory should return false and leave any existing file untouched.